Today the Run button's tooltip and accessible description only say where the grid will be written ("Writes newgrid.txt in" the folder). Before pressing Run, the user cannot tell how big the grid will be. A typo in the spacing can produce an enormous file. The description should also give, for field texts that make a grid, the number of points and the size in bytes. It should stay current as the user edits the fields, both for the eye and for a screen reader. When the texts do not make a grid, it should say only where Run writes, and Run will report the error.

Right now the Win32 Form1 constructor calls DescribeRunButton once. That function builds the text from RunButtonDescription(folder) alone. It creates a tooltip window and registers Command2 with TTM_ADDTOOLW, then sets the accessible description through IAccPropServices. The tooltip HWND is a local variable and is never kept. Since the text depends only on the folder, and the program never changes its folder, one call was enough. Once the description depends on what is typed in the fields, it has to be rebuilt on every edit. That single call can no longer do the job.

First I need the field texts outside Run. Run currently fills a grid::FieldTexts by hand through an array of member pointers, and the Qt form has the same loop. I'll add a shared ReadFields that takes a reader for each control and returns the texts in the order of grid::Field. Each window then wraps it: ReadTexts here, fieldTexts in Qt. Run and the description both go through it, so Run and the tooltip can never read the fields differently. The description must also use the same decimal separator Run uses, UserDecimalSeparator(). Otherwise the tooltip could show a count for text that Run would reject, or the reverse.

RunButtonDescription in the shared texts gets the texts, the separator and the folder. It calls grid::MeasureGrid and formats the point count and grid::SizeText of the bytes. Any std::exception falls back to "Writes newgrid.txt in …", because an error message belongs to Run, not to a tooltip that changes with every keystroke. It also uses "point" for one and "points" otherwise. Measuring must touch nothing on disk. I'm assuming MeasureGrid only computes, which I should confirm.

On the Win32 side I rename the function to DescribeRun and keep the tooltip as a member, tooltip_. On the first call it creates the tooltip and adds the tool. On later calls it sends TTM_UPDATETIPTEXTW with the same TOOLINFOW, so there is no pile of tooltip windows, one per keystroke. Handle reacts to EN_CHANGE in WM_COMMAND by calling DescribeRun, which also refreshes the accessible property. Only the five edit fields should send EN_CHANGE, but I should check that no other control does. If one did, the cost would be a harmless extra refresh. EN_CHANGE may fire while the constructor sets up the controls. The call to DescribeRun comes after the controls exist, so I should probably confirm tooltip_ and hwnd_ are valid if an early notification arrives. In Qt, describeRun connects to textChanged on each QLineEdit and sets the tooltip and accessible description. The header gets ReadTexts, DescribeRun and tooltip_. The texts header now includes grid/generate_grid.h for FieldTexts.

Cost matters. Measuring runs on every keystroke, so it has to be arithmetic, not generation. Very large counts must not overflow. That is why the count is a std::uint64_t from measure.counts.points().

The test becomes parameterised. It types texts into the form, reads the tooltip with TTM_GETTEXTW, and checks the text before "newgrid.txt in" the folder. Empty fields give just the folder. A case such as 0, 400, 0, 200, 200 gives "6 points (113 bytes) to". The expected counts should come from an independent model of the file, not from MeasureGrid itself. Other cases should cover a single point, invalid text, and a locale separator.